When the name file has been saved as UTF-8, the app does nothing useful with it today. It should turn such a file into GBK the first time the file is accessed in a run, keeping a backup, and tell the user that it did. If the file has a character GBK cannot hold, it should leave the file untouched and tell the user which line is the problem, so names are never silently garbled.

The Messages interface is getting two new reports: file_converted, with the path and the backup, and file_not_converted, with the path, a line number and that line's text. Every implementation has to override both. That includes the Qt MessageBoxes here, the recording and silent test doubles, and the fuzz CountingMessages, which treats either call as a failure because profile routines must never touch the encoding. In MessageBoxes I don't build the wording myself. I take it from names::file_converted_text and file_not_converted_text in encoding_mend.h, so the core library owns the text and the UI only picks the icon. Information fits a successful conversion. Warning fits a refusal, the same way name_not_saved already uses Warning.

The test should pin down the refusal path. Take a UTF-8 file containing an emoji on line 5. At startup there should be exactly one message that names that line. Names that read cleanly still show, and the emoji becomes "?". A rename is refused with a message that mentions UTF-8, the dialog stays open, and the file's bytes stay unchanged.